The C1M5 playthrough test nets a diving hopper and calls the capture ship with its own hand-written sequence of clicks and keys. This largely repeats the shared mouse-capture helper in the playthrough base, but with its own pointer tricks. The two copies drift apart, and only C1M5 gets the fix for clicks missing a moving bug. The shared helper also always presses W to swap weapons, which can take the capture gun out of a captor's hand. One shared mouse-capture path should serve every mission, keep the pointer on a moving bug, and leave a captor already holding the capture gun armed.

Today `NetADivingHopper` waits up to 300 frames for a low hopper within `kNetReach` of the captor. It then selects the captor alone, taps A, and clicks the hopper up to 10 times through its private `ClickOn`. `ClickOn` calls `ButtonOn` twice, once pressing and once releasing, and each call puts the pointer on the hopper at half a unit above its feet in the same frame as the button change. When the hopper is off screen the test taps `kFromAboveKey` instead. After waiting up to 100 frames for a capturer, the test walks the captor near the netted hopper with `SendAlone`, presses Alt+R, and clicks the hopper again through `ClickUnitUntil` and then up to 8 more `ClickOn`s. `CaptureByMouse` in the base does the same job: select, A, click until a net holds, then Alt+R and a click. What it lacks is the same-frame pointer placement, because its `ClickUnitUntil` moves the pointer once through `Hover` and then presses and releases with `Buttons`. A flying bug moves off a pointer left a frame behind, and that is why C1M5 grew its own helpers.

My plan is to move that one trick into the base rather than keep two capture routines. `ClickUnitUntil` gets a `follow` flag. With it set, the press and the release each go through a new `ButtonsOn`, which projects the unit's current position and injects the mouse delta together with the buttons in one frame. Rather than a fixed half unit, it uses the height at which `Hover` actually found the unit. So `Hover` gains an optional out-parameter for that lift. It keeps its default so existing callers are untouched. Where the unit projects nowhere, `ButtonsOn` falls back to plain `Buttons` and leaves the pointer where it is, much as `ClickOn` fell back to `Buttons(0)` for the release before. `CaptureByMouse` passes `follow` for both its net click and its ship-call click. Other missions therefore get the moving-target fix too.

The W tap needs care. C1M5's sequence never pressed W, while `CaptureByMouse` taps it unconditionally. If the C1M5 captor already holds the capture gun, which seems probable since the old path netted without swapping, one tap would put the other weapon in hand. I guard it with `vnTERUNIT_HoldsCaptureWeapon` and allow at most two presses. That needs `terran/behave.h` in the base; I should check that header declares the query.

With that in place, `NetADivingHopper` becomes: when a dive is seen and `CaptureByMouse` returns a capturer, wait up to 400 frames for `VNC1M5_PICKED_UP`. The outer loop still allows 8 dives and stops on a pick-up or a fatal failure. `ButtonOn` and `ClickOn` go away, and the comment shortens to match.

Several behaviours change. The captor no longer walks to the netted hopper before Alt+R, and the `kFromAboveKey` fallback is replaced by `ClickUnitUntil` tapping space when `Hover` fails. I should check the ship-call click still lands when the hopper has drifted. If a hopper dies mid-attempt, `CaptureByMouse` simply runs out its bounded attempts and returns 0, and the dive loop moves on. That loop is also no longer cut short for a dead hopper, which I think is acceptable. `drawn` is handled inside `ClickUnitUntil`, so the manual toggling around keys disappears.

The test to pin down is the C1M5 playthrough itself: it should still reach the pick-up flag through `NetADivingHopper`. The missions that already used `CaptureByMouse` should also keep passing with `follow` on. Those especially matter where the captor starts with a non-capture weapon, since the guarded W loop must still swap it in.